The test helper that runs the workbench under a pseudo-terminal has its own polling loop for waiting on the child, killing it on timeout and decoding its exit status. That logic probably exists in other test helpers too and should be written once. The 30-second time limit is also too tight for slow machines, which risks falsely reported timeouts. The limit should be doubled.

Right now RunWorkbench sets a deadline and loops. On each pass it drains the pty master into result.err, polls waitpid with WNOHANG, and sends SIGKILL followed by a blocking waitpid once the deadline is past. Between passes it sleeps with usleep. It takes the exit code from WIFEXITED/WEXITSTATUS only when the run did not time out. This is generic child-supervision code mixed into a pty-specific helper, and it is the kind of thing other helpers probably need as well. I'm moving it into a shared WaitForChild in support/child_process.h. It takes the pid, the time limit and a callback that runs on each poll. It returns a ChildEnd carrying timedOut, exited and exitCode. The callback is what keeps the pty behaviour intact: the master must still be drained while the child writes, or the terminal buffer fills and the child blocks. The other headers stay, because the final drain, the file read and the rest of the helper still need them.

The new helper must match the old semantics exactly. A killed child is reaped and reported as timedOut. exitCode is set only when the child exited normally, so a signal death leaves the default. I'm also raising kProgramTimeLimit from 30 to 60 seconds for slow hosts. Tests should cover a normal exit code, a child that outlives a short limit and is killed, a child killed by a signal, and a child writing a lot of output to the pty without stalling.